When a repair writes to a path where a file already exists, that file is lost if the repair then fails, is aborted, or is cut short because the program ends. The dialog deletes what it wrote, but by then the old file has already been overwritten. The user's earlier file at that path should survive anything short of a finished repair that is kept. It should be replaced only by a complete copy. A half-written copy should never be left on disk. This matters because people often repair onto a previous repair's output or onto another trace they still need.

Today the dialog drives the engine directly against the chosen path. OnRepair checks whether the target exists and calls m_engine->Begin(m_source, m_target). It then sets m_targetIsOurs to result == 0 || !existed. So once Begin succeeds, the dialog treats the file at the target as its own. A step failure, an abort, the destructor firing while m_running is set, or a finished repair that IsRepairKept rejects all end in DeleteTarget, which removes that path. Only a failed start protects a file that was already there. After a successful Begin the engine has presumably already truncated or overwritten the old file, so deleting "our" file just finishes the loss.

The root cause is that the repair writes straight to its final destination. The cure is to have the engine write somewhere else and put the copy in place only after End succeeds and the copy is judged worth keeping. The earlier file is then untouched on every other path. The dialog's new test expectation says the engine's own path never remains afterwards, and the chosen name exists exactly when the repair was kept. That fits a separate working file that is either moved into place or deleted.

I could bolt a temporary path onto the dialog next to m_writtenTarget and m_targetIsOurs. But the dialog already mixes window handling with file lifetime, and its destructor exists only for cleanup. I would rather move the whole lifecycle next to the repairer in DM and wrap it in a run object. That object owns the engine and runs the time slice. It turns a Complete step into End plus the keep-or-discard decision, and it cleans up in its own destructor. The dialog then just asks whether the run is going, whether it finished, whether the copy was kept, and what text to show. To make that possible, the engine interface, the storage engine factory, the target proposal and check, and the failure and report wording move into DM as well. The dialog's read-failed and nothing-recovered string IDs and the ReadFailed and Complete codes go away. Finish becomes a single message box, with an error icon when nothing was kept and an exclamation when the copy lacks signals, and no box when the report is empty. I keep m_running only as the state the controls display. IsRepairRunning and the WM_CLOSE guard ask the run instead.

Several edge cases need care. A Complete step whose End fails must count as a failure, and the existing file must stay. A finished repair with no signal must leave no copy and also must not touch the old file. An abort, or the dialog being destroyed mid-run now that ~CRepairDlg is gone, must discard the working copy through the run's own teardown. A failed Begin must still leave a pre-existing file as it was. Renaming the finished copy over an existing file can itself fail. That failure needs to reach the user as a write failure rather than as a silent success, and I still need to look at how the run reports it.

Callers also need checking. The test's ScriptedEngine now derives from DM::IRepairEngine and names DM::RepairedSignals. Anything else that included the old dialog-side headers has to be repointed. I also need to confirm that the slice length the header now takes from the run stays the same as before.

The tests should pin the promise itself. After every outcome in the steps-and-signals table, the engine's working path must be gone, and the chosen name must exist exactly when the repair was kept. A test that replaces the old AReplacedTargetThatFailsLaterIsRemoved should place a file with known content at the target. It should then check that the content survives a later step failure, an End failure, an abort, and destruction of the dialog mid-run. It should also check that a completed, kept repair does replace that file.